The wave-audio device can't be pointed at a particular sound card: it always uses whatever the system picks. Users want to name the output and input devices in the [Sound] section of the Config.ini file beside the executable. Leaving either one out should mean the system default.

AppConfig::load already reads Config.ini beside the executable, including [MAIN] for debugValue and [ports] for the devicePath mapping. The wave device is gaining a real sound path, and probably it needs to know which output and input to open. The configuration file is the natural place for that, not a hard-coded device. I'll add soundOutput and soundInput accessors that read Output and Input from a [Sound] section. An absent key gives an empty QString, which the device can take to mean the system's default.

The existing test already writes a file with CRLF line endings and mixed-case section names. I'll extend that file with "[Sound]\r\nOutput=USB Audio\r\n", then check that soundOutput returns "USB Audio" with its inner space kept and that soundInput comes back empty. The same test should keep confirming that debugValue, the COM3 mapping and the COM4 fallback are unaffected by the added section. Where the wave device reads these values still needs a look.